The program always starts in German unless `--language` is passed, so a player who switches to English in the menu has to switch again on every run. The menu choice should be kept and used at the next start. `--language` on the command line should still decide the language for that one run, in either direction, without replacing the kept choice. The start-sequence tests must pin this down as the player sees it, from the very first text shown. Because the program now writes settings, those test runs must never read or write the real user's settings.

The start-sequence test launches the real program as a child process, headless and with `--dialogs-to-stderr`. It reads the dialogs back as messages. Each run is already isolated: `HOME` and `XDG_RUNTIME_DIR` point into a temporary directory, and `XDG_DATA_HOME` is removed. `XDG_CONFIG_HOME` is not touched, though. Once the program keeps settings such as the language, every test run would write into the developer's own configuration, and would read whatever is already there. The results would then depend on the machine and the developer's settings would be altered.

So the `Installation` fixture gets its own `config` directory, created with the others and passed to the child as `XDG_CONFIG_HOME`. To seed a kept language before the run, the test needs to write settings exactly as the program does. I would rather not hand-write an ini file whose group and key names could drift from the real ones. Instead, a `settings()` accessor points `QSettings::setPath` for the native format and user scope at that same directory and returns a `ProgramSettings`. The test then calls `setGerman` just as the menu would. I still need to confirm that `ProgramSettings` lands under the path that `XDG_CONFIG_HOME` gives the child. I expect it does, since both resolve the user-scope native location.

This test file has its own `WritePrefix`, which writes a minimal `system.reg` with or without the Creatures key. The shared main-window test support now offers the same thing as `WriteWinePrefix` in `sippora::mainwindowtest`. Keeping two copies invites them to diverge, so I drop the local one, include the support header and replace every call. The shared version writes through `WriteFile` instead of a `QFile` checked with `QVERIFY`, so an open failure is reported there rather than here. That is acceptable for a helper.

For the observable, I want the first text of the start, so the language has no chance to be switched by anything later. The prefix offer serves well. It comes from a default prefix without the game's key plus a prefix at `home/Games/creatures` that has it. The first message then begins `choice: ` followed by either the German "Im Standard-Präfix von Wine ist Creatures nicht installiert." or its English counterpart. No register is needed, because only the first message is inspected and the run quits when shown.

The data rows cover four cases. With nothing kept, the prompt is German, which is the default. With English kept, the prompt is English. With English kept and `--language de`, the prompt is German. With German kept and `--language en`, the prompt is English. The last two show the override works both ways, not just away from the default.

What this test does not pin down is that a command-line switch leaves the kept choice untouched. The main window only keeps the language from the menu actions, not from the program's own switch. That property is better checked in-process with a `GameFolderWindow` built with settings. I'd want to check whether such a test exists or should be added alongside this one.